The single-instance socket folder should never be one that another user owns, even when that folder is private (mode 0700). This holds for the runtime folder and for our own per-user folder under the temporary folder. A foreign folder must be refused and left exactly as found. Once our per-user folder really is ours, it should be used. This keeps our socket out of someone else's directory.

The existing tests check that a listener of another user is not taken for our server. No test yet checks who owns the folders that SocketFolder(runtime, tmp) accepts. A check that looks only at the 0700 mode would accept a folder that belongs to someone else. I still need to read SocketFolder to see whether it compares st_uid with geteuid() for both candidates, and add that comparison if it is missing. It must also not "repair" a foreign folder under tmp by chmod, chown or removal. It should refuse it and return an empty QString.

The test needs root, because only root can chown the folders to 65534. Without root it skips with GTEST_SKIP. It builds tmp at 0755, runtime at 0700, and tmp/vellumcraft-<euid> at 0700, then hands both folders to 65534. It expects an empty result. Using lstat, it checks that the folder under tmp still has uid 65534 and mode 0700, which shows nothing was altered. It then chowns that folder back to 0, the test's own euid, and expects SocketFolder to return it. The runtime folder still belongs to 65534 at that point, so this also shows the fallback to tmp works past a rejected runtime folder.